The tally window builds all of its contents as soon as it is created at start-up: every widget, the background picture, the tally list and the local player's totals. This happens even when the player never opens the window. The work should wait until the window is first shown or first needed. Nothing already working may be lost. Games and the local player's wins still have to be counted while the window is unseen, and a problem found when loading the tally file must still appear in the window's message line once it opens.

Right now the Ttallylist constructor calls buildWindow() and then either loadtally() or showOwnTotals(), depending on whether the file was found. It also calls report() with any load problem. So the widgets exist from the moment start-up creates the window, and that cost is probably paid for a window most sessions never open. I want the constructor to do only the cheap parts: set the title and size, load the file, keep the table, reset its session and remember canSave_ and the problem text. Building the widgets and filling them should happen once, on the first show. I'll catch that in setVisible rather than in a show event, so the contents exist before Qt lays out and paints the window.

A show is not the only way in. addgame and the checklist loader reach the list widgets, so the first use through checklist() also has to build the contents, guarded by a flag so it runs once. addtomine has to update the stored totals without touching a label that does not exist yet. Until the build, the problem text has to stay in problem_. The build then copies it into label_message and shows that line, because report() cannot reach a widget that is not there.

In the tests, open() now shows the window by default, so the existing cases keep seeing their widgets. A new case opens the window unshown after writing a damaged file. It checks that listbox_tally and mylabel_1 do not exist yet, that problem() is set, and that a win counted with addtomine shows as "1" after the first show, with the message line visible and holding the problem. A second part opens the window unshown over a file with a tallied player and records a game first. That should build the contents with the earlier run's players, put the seat's Ann into the checklist and show the expected own total.